When a program call is refused because the session or the request is over its limit, the worker still puts the call's variables (DEFAULT_HOST among them) before refusing. The refusal should come before any variable is put, so nothing is set for a program that never runs. The cleanup should still run and the worker carry on.

Today the test for the session and request limits accepts, in the refused branch, that the variables were put: it expects job.put("DEFAULT_HOST") to be true, that the COBOL verb stays empty, and that the job's calls are exactly "cancel_all" then "reset". So the limit check probably sits after the variables are put, and the reset in the cleanup undoes them afterwards. That is wasted work, and it leaves variables set for a program that is never called.

I want the size checks on the compact session JSON and on the request to run before any put, and the cleanup to stay exactly as it is. I do not want to drop the cleanup on refusal: the test still has to show "cancel_all" and "reset" after a refused call, so the worker is left in a clean state. The test should then expect DEFAULT_HOST to be unset and the verb empty. The accepted branch stays unchanged: ses_len and req_len still match the sizes. Where the check moves, the put order in the caller needs a look.